When the saved window placement in the config is hostile, such as extreme integer values, a width that passes the int range, bounds far larger than any screen, or a rectangle off every screen, the main window's placement arithmetic can overflow or put the window where nobody can see it. Such keys should never reach that arithmetic. Sound bounds should be kept, and anything else should give the maximised window of a first start, always on a screen.

ShowAtPlacement currently builds a QRect straight from props_.left, top, width and height. It then checks the minimum and maximum size and whether the rectangle meets the current screen. Building that rectangle, and any width derived from a NormPos pair like 2147483647 and -2147483648, is signed int arithmetic that can overflow before any check runs, and the sanitizer build would flag it. The check also looks only at the current screen. I am moving the test into BoundsOnScreens, which takes long long values, asks UsableWindowBounds first, and only then narrows to int and checks every screen's available geometry. This keeps the validation in one place that is wide enough for the input, so it does not have to be repeated in ShowAtPlacement. The splitter sizing also goes through PreviewPanelWidth, so a stored splitter value cannot leave a negative or oversized panel.

The test should cover each hostile shape against one sound case. With NormPos 60,50,760,610 the window keeps geometry 60,50,700,560 and is not maximised. The int limits, the width past int, the -100000..100000 span, and the rectangle at 50000 must all come back maximised. In every case the window's geometry must meet its screen's available area. The expected maximised state for rejected keys probably depends on how the config reader reacts to bad bounds, and that path still needs a look. Each case resets form_ so the next one reads its configuration fresh.